The Python binding `export_csv(acq, indices, out_dir, pedestals_correction)` has no real docstring. `help()` shows only its signature, so users cannot tell several things from it: which files it writes and how they are named, what columns the CSV has, what happens to bad or out-of-range indices, what `pedestals_correction` does, or which exceptions to expect. Please document its behaviour, arguments and errors in the docstring, in the same style the other documented bindings use, so callers can rely on it without reading the C++ source.

Today `register_export` passes `export_csv` a docstring that holds only the signature line followed by the "--" separator. That separator is there because `disable_function_signatures()` is on. As a result, Python's `help()` and `__text_signature__` see the parameters, but no description follows. The function itself reads the acquisition's path and re-reads metadata.yml. It raises a metadata error or, through `api::raise_export_error`, an `ExportError` carrying the exporter's text. That behaviour already exists; it just isn't written down anywhere a Python user would look.

I'll keep the signature header exactly as it is and move the full text into a named constant in the anonymous namespace. The ECC bindings are handled the same way, with their own doc constants, and an inline multi-line literal inside `m.def` would be hard to read. The body follows the section convention already used elsewhere: a summary, then "# Arguments" and "# Errors" with backticked names. It has to state the observable contract precisely. Events go in groups of 1000 with one file per chunk, and the file name pattern includes the chunk number. An existing file is replaced. The header columns include the extra timing column for the vindel models. Unreadable or unparseable events, and indices past the end, are skipped silently. Duplicate indices are exported twice. `out_dir` must already exist. Pedestal correction is a silent no-op when the calibration file is unreadable. I need to confirm each of these against the exporter code before I commit to the wording, especially the chunk size, the file name format and the error message prefixes.

The docstring change affects no behaviour. A useful test would check that `export_csv.__text_signature__` still holds the signature, so `inspect.signature` keeps working. Tests that exercise the documented claims themselves (chunking, skipping bad indices, the "invalid path" error for a missing `out_dir`) would keep the text honest.